Programs built on this toolkit cannot react to the Enter key in a single-line field or in an editable combo box. In an editable combo box, Enter quietly appends the typed text as a new item. A multi-line memo is always read-only in the Qt front end, so an editor pane cannot be typed into. The program also never learns the memo's new text or the line the caret is on. We want Enter to reach the program in both kinds of field without changing the combo's item list. We want a memo to be editable unless it is marked read-only, with typing and caret line reported back. Scripted runs should be able to press Enter and move the caret.

Today BindEdit forwards textEdited to Edit::UserSetText and forwards editingFinished as leaving the field. Nothing listens for returnPressed, so a handler that should run on Enter, such as a search box or a command line, has no hook. BindComboBox wires the editable line edit's textEdited in the same way. It leaves QComboBox's default insert policy in place, so pressing Enter adds the typed string to the list behind the model's back and the widget and the ComboBox model fall out of step. BindMemo calls setReadOnly(true) unconditionally and only syncs the model into the widget, never the reverse.

The model side gains PressEnter with an onEnter callback on Edit and ComboBox. Memo gains UserSetText, UserClick with onChange and onClick, CaretLine, and a ReadOnly flag that defaults to true. In the binding, I connect returnPressed to PressEnter inside Guarded for both controls. Then I resync when the guard is set, exactly as the textEdited path does, because a handler may rewrite the text. For the combo I set NoInsert so Enter only runs the action.

The memo is the harder part. I keep the default of read-only, so help pages behave as before: if memo.ReadOnly() is true I return right after the existing sync. For an editor, pushing toPlainText into the model on every textChanged would convert and split the whole document on each keystroke, which becomes expensive for very large texts. So I debounce with a single-shot QTimer of 120 ms that restarts on each textChanged. I also flush on FocusOut through a small event filter object parented to the widget. Clicking a button moves the focus first, so the model holds the latest text before the button's handler reads it. The flush stops the timer and compares against memo.Text() before calling UserSetText, so a repeated flush or a flush after a model-driven sync causes no spurious onChange.

For the caret I use cursorPositionChanged and report blockNumber as the line. I report only while the widget has focus, so setPlainText from a model sync does not look like a user click. I also report only when the line differs from CaretLine, so moving within a line stays quiet. One edge I need to watch: the sync lambda sets the text programmatically, which fires textChanged and starts the timer. The later flush then finds equal text and does nothing, which is fine. The timer and watcher are children of the widget, so they die with it, and the captured memo reference is fine as long as the model outlives the widget, as the other bindings already assume.

The script driver should route "text" on a memo through UserSetText instead of SetText so onChange fires. It also needs "enter CONTROL" and "caret MEMO LINE" verbs, with a clear error for a non-numeric line or an unsupported control. UserClick clamps negative lines to 0.

Tests should pin several things. Enter in an Edit or an editable ComboBox runs onEnter and leaves the combo's items unchanged. A read-only memo stays read-only. An editable memo's UserSetText fires onChange only when the lines actually change. UserClick stores a clamped line and runs onClick. The enter and caret script verbs work and reject bad input.